Today the filesystem interface can only hand over a whole file read into memory. There is also no direct way to ask whether a folder can really be listed. Callers that need part of a large file, or need to know whether a folder can be opened and its entries read, should be able to do that through the same interface. A named pipe must still never block the caller.

The abstract FileSystem class offers ReadFile, which returns the whole content of a regular file and nothing for anything else. It also offers FolderExists, which only says whether a path names a folder. A caller that wants to seek into a large file has to pay for reading all of it first. "Exists" also differs from "can be opened and enumerated": a folder without read or search permission still exists. I will add two virtuals with base defaults. FolderListable lists through ListNames and drops the names. OpenFile wraps ReadFile's bytes in a QBuffer. These defaults keep other implementations compiling, and the failing test double only needs to gate OpenFile.

The POSIX version should not read everything. I will factor the open-nonblocking-then-fstat check out of ReadFile, so both ReadFile and OpenFile refuse pipes and devices the same way. OpenFile then hands the descriptor to a QFile with AutoCloseHandle, and closes the descriptor itself if that open fails. The header needs QIODevice for the return type. Tests should cover a plain file, an empty file, a symlink to a file, a pipe, a missing entry, and folders with modes 0700, 0300 and 0600. For each, check that opening matches, that size and a seek to the middle followed by readAll give back the right content, and that listability matches. Skip the permission rows when running as root.